The lens view mishandles pointer picking. When the toolkit runs a picking pass, the lens paint routine goes through its normal drawing path, so the lens does not register its own area as a hit target. Its style word is also an unexplained magic value instead of the toolkit's named placement flags. The lens should be pickable across its whole rectangle and should be anchored left and top with its placement flags spelled out.

LensPaint currently looks up the workspace, then bails out if the window is missing or not drawn, or if the lens is off. Otherwise it samples and draws the magnified square. It has no separate handling for the picking pass, so during picking it either draws nothing or draws real content instead of a solid hit shape. The display cell's paint function has the same gap. Both should, when gIsPicking() is true, fill the widget's full rectangle with glRectf using x, y, width and height, then return. That check must come after the workspace lookup and before the window and lens.on checks, so a lens that is switched off or sits in an undrawn window still claims its area. I need the painters header for gIsPicking.

kLensStyle is the bare value 0x2000 and is used only for d.style. I am replacing it with kWsLeft | kWsTop | kWsNoPlace, which states the intent directly. It is only probably equal to the old bits, so I should confirm that left/top anchoring and no-place behave as expected when the window resizes. kLensCreate stays as it is. A test should confirm that a picking pass over the lens returns the lens widget anywhere inside its rectangle, including while the lens is off.